A text sent while a login is still under way (for instance a new token whose server is still being looked up) is saved as sending. But before its send is actually made, something can reset the sending rows and mark it failed. The first message of a conversation asks for a relation, and that query is refused at once because nothing is connected. The login's answer also resets. The user then sees "failed" for a message that will go out moments later. A freshly saved sending row should stay sending until its send is made, or for as long as a login may take.

Separately, a send decided at once should be refused, not thrown, when its decision fails.

Today CHeldSends knows only the rows of sends that wait in held_ and the one going out (goingRow_). RowsOf reports those rows for a user, and the resets probably rely on it to decide which sending rows to spare. The gap is between SaveMessage writing the row with SentStatus::kSending and the send reaching Attach. During that window the row belongs to nobody. A reset meanwhile, such as the refused relation query or the login's answer, marks it failed even though the send is about to join the line.

I want a short-lived list of rows that are expected to be sent. ExpectSend records the user, the message id and a deadline of GetMonotonicMs plus kWaitMs, which is the same wait a held send gets. Attach removes the matching entry, because from then on the row is spared, if at all, as a held or going send. RowsOf adds every unexpired entry for that user, so the resets need no change. SaveMessage calls ExpectSend through KCloudClient, and only for rows saved with kSending, using db.OpenUserId() so the row is tied to the store it lives in. One alternative is to teach each reset about fresh rows. That would scatter the logic. Attaching before saving is not possible either, because the row id comes from the save.

There are some edge cases. Ids of zero or less are ignored. Entries are pruned when they expire, whenever ExpectSend runs, and RowsOf filters out expired entries as well. A bulk insert of sending rows could otherwise pin many rows, so I cap the list at kMaxExpected and drop the oldest entry first. While I am in Attach, I note that its immediate path calls decide_ directly, so a throwing decision escapes the caller. Release already wraps its call in a try/catch that refuses the send. I am moving that into DecideLocked and using it in both places.

The unit test should drive the clock with SetMonotonicClockForTesting. It records rows 7 and 8 for one user and row 9 for another. It then checks that RowsOf gives {7, 8}, that attaching 7 leaves {8}, that 8 is still spared one millisecond before kWaitMs, and that 8 is gone at kWaitMs. The other user's row must never show up for "me", and it has also expired by then. The throw test gains a fourth decision that throws on the immediate path and expects kOther. The send test should also cover a login stuck looking up the server.